Opening the Library window on a very large library is slow. Nothing shows until every item has been read and sorted, though the first screenful could appear almost at once. Two other faults need fixing with it. Items whose names are only blanks sort ahead of all the named patches, so an ascending name list opens on empty-looking rows. The item count also includes trashed items that the list itself leaves out. The first rows shown early must be exactly the head of the full order, and blank names should sort after named ones.

Today `find` does everything. For the whole library it builds one SELECT ordered by `items.name COLLATE NOCASE` and reads every id. It then reads the trash through its own index and removes those ids afterwards. Only after all that is `order_` rebuilt. Nothing limits how many rows are read, so the window cannot put anything on screen until the whole table has been walked. `count()` is a plain `count(*)` over items, so it counts trashed rows that the list never shows. Under NOCASE a name of only blanks sorts before every letter, so nameless voices come first.

I'll move the ordering SQL out of `find` into a helper, `ordered`, that takes a row limit. A new `firstInOrder` uses it: it returns the head of `order_.ids` when that order is already kept, and otherwise a limited read. The trash still comes out afterwards, not through a WHERE clause. A condition on every row would turn the index-only walk of the name index into a read of every item. So with a limit I read `limit` plus the number of trashed ids, remove the trashed ones, and then cut the result to `limit`. The head is then the same one the full read would give.

For blank names I could add `trim(name) <> ''` as a leading ORDER BY term. That forces a sort of the whole table, which is what I am trying to avoid for the common case of the whole library by name. Instead I take two walks along the name index: the named items first, then the nameless. When descending, the nameless go first. A second walk runs only while the first has not filled the limit, and its limit is whatever remains. Both walks share one BEGIN/COMMIT, so they see the same library. If anything throws, I roll back and rethrow. With a search or filter the match set is small enough that the extra sort term is cheap, so there the expression goes into ORDER BY. It is descending for an ascending list so that named rows lead.

`count()` becomes the count of all items minus the trashed ones, each read through its own index for the same reason. `find` keeps its fast path that maps search hits onto the kept order. It also gains a shortcut that returns `order_.ids` directly when the whole library is asked for in an order already kept. Because `order_` is built from this same ordering, the fast path also puts nameless rows after the named ones when ascending and before them when descending. I'll also add `interrupt()`, wrapping `sqlite3_interrupt`. The model probably needs it to stop a long read when the query changes. The model, which now takes a first screenful and then the rest from a loader, and the benchmark helpers also change, but those are separate work.

The edge cases to watch are these. A limit of zero means "no limit" inside `ordered`, while `firstInOrder` returns an empty list for it. The limit can exceed the library size. The trash can fill part of the first read. Descending must flip both the walk order and the id tiebreak.

A test should add a few voices named only with blanks to a bank, then check a list ordered by name. It should cover no search, a full word, a prefix, and a search after the whole order was kept, in both directions. In each case the 32 named voices come before the 3 nameless ones ascending, and after them descending, with names in case-insensitive order. It should also check that `firstInOrder` with limits of 1, 5, 33 and 100, on a fresh library object, equals the head of `find`.